The differential tests do not check the hardest sums in the library's routines. One kind is a sum whose terms cancel beyond what double precision can hold, such as a w of 2^-60 beside terms of 2 and -2. The other is a sum that is finite in double but overflows single precision. The reference used to judge the routines can lose exactly the terms that matter, or it skips the comparison entirely. I want these cases covered under every rounding mode and every flush mode, for each instruction set. I also want a few exact answers stated plainly, so that a regression is easy to read.

Today the differential harness judges a product or transform by a tolerance: each element must lie within a few ulps of the sum of its terms' magnitudes. Where that sum could overflow single precision, nothing is compared at all. The tolerance hides a true zero-versus-nonzero error when terms cancel below double precision. The skip means overflow behaviour under directed rounding is never checked. The harness is getting an exact fixed-point reference, `ExactSum`, for this. Replay is getting a `--search` over cancellation inputs. This test file needs cases that actually reach those paths.

I want to add three tests to the `Differential` suite, each parameterised by instruction set. The first runs named cancellation seeds from `mxdiff::cancellationSeeds()` through `mxdiff::compare`, once per rounding mode. The flush modes probably come from inside `compare`, so I still need to check that. The second runs a short search over `mxdiff::cancellationInput(seed)` for seeds 0 to 299 in each of the four rounding modes, and stops early on `HasFailure()` so one fault does not flood the log. Replay's `--search` covers the same ground for longer runs. Both tests call `fesetround(FE_TONEAREST)` after each mode so nothing leaks into later tests, and they assert that `fesetround` succeeds.

Random inputs alone make a poor regression guard, so the third test states the faults with hand-built values whose exact answers I can work out. The first is a `rows` matrix whose w column gives 2^-60 + 2·(-1) + 2 for the point (1, 1, -1). A double sum drops the 2^-60 and gets w = 0, while the true result is (2^60, 2^60, -2^60). I check this through `MXVec3TransformCoord` and through the second element of `MXVec3TransformCoordArray`, because the stream path may take its own code. The second is the plane (2^-60, 1, 1, -2^-60) against the segment from the origin to (1, 1, -1). The denominator is 2^-60, so the line is not parallel, and `MXPlaneIntersectLine` must return `&hit` with the point (1, 1, -1). The third is a matrix product whose element is 2^129 - 3·2^129 = -2^130. That value is finite in double but beyond float, so it must be -infinity when rounding to nearest or down, and -FLT_MAX when rounding toward zero or up.

The fourth is a transform of (FLT_MAX, 1, 0) by a matrix giving (3·FLT_MAX - 1)/3. The exact result is FLT_MAX - 1/3, so under any mode the answer must be FLT_MAX or the float just below it, never infinity. An intermediate 3·FLT_MAX is exactly the place where rounding up could wrongly overflow. I bound the result between `nextafter(big, 0)` and `big` rather than pin one value, since the rounding mode decides which of the two is correct.

Edge cases: flush modes that this processor cannot set are skipped unless flush is 0, and `modes.active()` decides that. The routines run under the chosen rounding mode, but I reset to nearest before building messages and comparing, so the checks themselves are not disturbed. The parallel check uses ASSERT, because checking the coordinates of a miss would be meaningless. `std::numeric_limits` needs `<limits>`.

What the tests pin down: exact equality, not tolerance, for the cancellation cases. The overflow result must follow the rounding direction. A value near FLT_MAX must not overflow under directed rounding. All of this must hold across every flush mode and instruction set.